The command catalog files are laid out inconsistently. Some KESTRANE_COMMAND entries are indented by hand and some are not, so their shape differs from file to file. Bring these declarations into the project's standard formatter layout so that later edits produce clean, predictable diffs. Behavior must stay exactly the same.

In the CLI shim group, cli_shim_status and install_cli_shim break after the macro's first argument. The entry<fallible<commands::CliShimStatus>> builder then sits at a fixed four-space indent, with .doc hanging four spaces further in. That layout is hand-made and does not match what the formatter produces for these macro calls. The formatter keeps the command name and the entry call on the first line and indents the continued .doc four columns past the start of the entry expression. I'm going with the formatter's output rather than tidying the old style by hand, because a hand-kept style drifts again the first time someone reformats.

This is whitespace-only. The names, the Kind::async value, the return types and the doc strings stay identical. The sibling catalog groups (export, claude, file watcher, snapshots) get the same treatment. Where an entry is too long, the formatter puts the name on its own line instead, and that variation is expected. No behavioral test applies. A build, plus a formatter check that reports no further changes, is enough to confirm it.